The audio-check repeat test reaches the "no reference spectrum" branch by forcing the general edition, shield 27, and assuming it has no reference. That assumption ties the test to the reference data. It should reach the branch through a shield state that can never have a reference.

Right now AudioCheckRepeat sets the stand's "number" to "27" and "audio" to "weak". After start_program it overwrites shieldSt.shield with 27, which the comment calls the general edition. It then expects the error that no reference spectrum exists for this shield, followed by the repeat menu (1 to repeat, 2 to continue, 3 to abort). That only holds while 27 has no reference spectrum. If reference data for that edition is added or changed, the test stops exercising the path it names. Writing to the global shieldSt from the test also bypasses whatever the program itself would set.

Swapping 27 for another number would only move the same coupling somewhere else. Instead I drop the "number" setting and the manual assignment. The shield then stays at 0 because the number has not been read yet, and that state should never have a reference. The comment on the stand line needs to say this. The test must still pin down the full "none" output: the error, the warning and the menu prompt. It must also confirm that the check neither judges nor touches the register. The part that measures afresh after a failure should keep working unchanged, but I will confirm it does not depend on shield 27.